The section view of a cruise file always shows the entire depth axis. There is no way to look closer at a thin layer, so fine structure near the surface or at a particular depth is squeezed into a few pixels. Users want the mouse wheel over the section to zoom in and out about the depth under the cursor, and a left-button drag to pan up and down. Zooming out should stop at the whole section, and panning should never leave it. A drag must not count as a click that opens a profile.

Today current_layout builds the layout from full_section_range(section_) every time it is called, so the depth range is fixed by the data and nothing can change it. To zoom, the view needs its own range_ member. set_section resets it to the full range, current_layout uses it, and every mouse handler that reads positions through the layout then agrees with what is drawn.

Apart from the reset in set_section, all changes to the range go through one function, set_range, which keeps the result inside the section. It limits the height to the full height, clamps the top so that top plus height stays within full.top and full.bottom, and ignores ranges whose height is not positive. The `!(height > 0)` check also throws away NaN. Zooming and panning then reduce to computing a wanted range and passing it in. Zooming out past the whole section lands exactly on the full range instead of drifting.

To zoom I need the depth under the cursor, so coord_at asks the layout which panel is hit and returns nothing outside the panels. The mean panel reports an index one past the coloured panels. It shares rows with the rate panel, so I map it to row 0; that row mapping is probably worth checking against how layout_section orders its panels. zoom_at scales the distance from that depth to each edge by the factor, so the depth stays under the cursor. The wheel uses wheel_zoom raised to the number of notches, at 120 units of angle delta per notch. For a drag, the press records the depth grabbed and its row. On each move I shift the range by the difference between that depth and the depth now under the cursor in the same row, so the grabbed point follows the mouse. Releasing clears it. The readout still runs during a drag, and the click_travel test still keeps a drag from being a click.

The test should wheel in two notches and check that the span shrank and that the depth under the cursor stayed put within a tight tolerance. It should then drag upward and check that the top moved down, the bottom stayed within the full range, and the span was unchanged. It should confirm that no profile dialog opened, and that a large wheel-out returns exactly to the full range. The header comment and declarations need updating to match.